Under an emulator, the run-endings test is far too slow. For every mode it re-runs a full trial at every call number. The test should still check every call in and around the commit, but under emulation it should sample the rest sparsely. Native runs keep full coverage.

For each kind and each mode, the test loops `at` from 1 to `calls`. On every iteration it clears `root / "new"` and `dir`, replays any earlier args, and ends the run at that call. Each trial is costly. Under an emulator, where each trial is many times more expensive, the whole sweep takes too long. The calls that matter most are those in the commit window, from just before `setAside` to just after `lastIn`. There, a cut could leave the outputs partly moved. I want to keep those exhaustive and thin out the rest.

Skipping modes would lose coverage of whole strategies, so I use a stride on `at` that depends on `OSTREVEL_EMULATED`: 5 under emulation, 1 natively. An iteration is skipped only when `at` is not a multiple of the stride and lies outside `setAside - 1` to `lastIn + 1`. With a stride of 1 nothing is skipped, so native behaviour stays the same. `OSTREVEL_EMULATED` probably needs to be defined by the build for every target, as 0 or 1.